The show-image benchmark sets up its sky by writing straight into the console's image record: pixel data, width, height, background and range. Other benchmarks and tests now get their image by receiving it from the QTX, and direct access to the record is going away. This benchmark should do the same, so it keeps building and measures showimage on an image that arrived the way a real one does.

Right now BM_ShowImage32 fills console.record.imagedata with fillSky and then sets imagewidth 320, imageheight 200, background 950 and range 600 by hand before it times showimage. The other benchmark and the test fixtures are moving to a received image that they read through console.image(), so poking at the record no longer fits. I want the sky to reach the console the way the QTX sends it. First Form_Load, then mnudownloadlight_Click. Then a MSG_HEADER frame with the same words the other benchmark uses (flags 6, height 200, width 320, one exposure), but with background 950 and range 600 in the slots where it has 0 and 1000. After that come 200 MSG_ROW_RAW frames, each holding one 320-word slice of a locally filled PixelArray.

I write each word into the payload little-endian, then call buildFrame and onSerialEvent(DataReceived), the same way the other benchmark's helper does. It would be simpler to keep writing to the record directly, but that relies on internals the rest of the code is leaving behind. Row r's slice starts at r*320 in sky.cells, so rows and cells must keep the same layout. After the last row I clear host.incoming so no leftover input remains during the timed loop. Anything the receive path records on the host, such as texts, also still needs a look. I should check that the image the benchmark shows matches what fillSky produced.